On the suppliers (fornitori) card, the attached-files button is greyed out and does nothing. Users need to reach the suppliers' attachments folder from the card, as they already can from other cards. Enable the button so it opens the attachments screen for suppliers.

Today TfrmFornitori::connectButtons wires most image buttons through the handlers table. It then disables cmdTrova, cmdEsporta and cmdFile, because they lead to screens that were not built yet. The attachments folder screen, TfrmAllegaCartella, now exists and has an openFor entry point. So cmdFile no longer belongs with the two placeholders. I'll add a cmdFileClick slot that calls openFor with "fornitori", put it in the handlers table, and drop cmdFile from the disable loop. That is better than special-casing it in the loop, because the table is how every working button is connected. The search and the export stay disabled.

The controls test in TestFornitori currently expects cmdFile to be disabled. It must now expect it enabled, with only cmdTrova and cmdEsporta disabled. The shared card test list also needs a "fornitori" entry, keyed on txtDitta, so the attachments behaviour gets exercised generically. The duplicate path still clears the File/Desc fields, which is unaffected.